Once the secondary processor has been programmed, the update run must wait, within a time limit, for the instrument's "programmed" answer. Today a plain prompt arriving at that point cancels the wait, and nothing else moves the run on, so it can hang indefinitely. Only the real answer, or the timeout with the no-greeting failure message, should end that wait.

In UpdateEngine::HandleEvent, every code that IsGreeting accepts calls StopGreetingTimer, and prompts (ev::kPrompt, ev::kMenuPrompt) are probably among those codes. Past the secondary decision, when Run.UpdateStep is at 8 or more, a prompt no longer advances any step. If the instrument sends a prompt after the second MSP430 programming, the bounded wait for the "programmed" answer is silently disarmed. The run then stays stuck with no failure box and no way to time out.

I'd rather not remove prompts from IsGreeting or change how the kPrompt case itself is handled. Earlier steps still need a prompt to count as a greeting, and IsGreeting is probably used elsewhere too. A narrow predicate, EndsGreetingWait, keeps IsGreeting's answer except for a prompt once UpdateStep >= 8, and HandleEvent calls that in place of IsGreeting when deciding whether to stop the timer. The test drives the meter through the secondary decision with UpdateStep set to 8 and waits for the second programming. It then posts a prompt and expects that within 60000 ms OK becomes enabled, exactly one box shows the expanded MSG_NO_GREETING text, finished stays 0, and no timer is left claimed.